When a message's ranges agree on a fix but some missed their gates, the fuse step still fuses them all, linearised at that fix. Outliers near the prediction then skip gating. Such ranges should be gated as usual, and the documented behaviour should say so.

Today `track_fuse` sets `agreed` from `agrees && normal`. So a message of three or more ranges that fit one fix is fused linearised at that fix even when some ranges missed their gates, as long as the fix is within reach of the prediction. Those misses are more likely outliers than a bad prediction, and fusing them at their own fix lets them bypass the gate. I am naming the condition `missed = passing_count < count` and requiring `!missed` for `agreed`. Then only a message whose every range passed, but which `shifted` flags as asking for a shift beyond reach, is linearised at its fix. Everything else falls through to one-by-one gated fusion.

I am also tightening restarts that leave a range out (`skip >= 0`). They now need at least `min_restart_ranges` ranges, so enough degrees of freedom remain to test the fix. The header comment in this file has to match the new `agreed` rule, so I am rewriting its sentence. Its restart sentence should probably get a look too.

Tests should cover four cases:
- All ranges pass but the message is shifted: it is fused at its fix.
- Agreeing ranges, some missing their gates, with the fix within reach: they are gated individually.
- A five-range message with one left out and a far fix: it does not restart.
- The same case with six ranges: it does restart.